On the calendar page the legend at the bottom can end up hidden under the wheel drawer, with no way to bring it into view. The grid overlay also does not reliably cover every row of the month: its height should follow the month's own height whether the month has four, five or six rows. The whole legend should be reachable above the drawer, and the grid should fit each month exactly as the user pages through. Both should hold in every render layout, with a picture of a scrolled six-row month for review.

The calendar render tests open the calendar at each picture and check its health, but nothing checks where the legend sits against the wheel drawer or whether the grid overlay spans every row. A six-row month is the tallest case and the likeliest to push the legend under the drawer. A grid with a fixed or stale height would miss a row on some months. So I want the calendar body to scroll, so the legend can be lifted above `wheelTop()`, and the grid's height to follow `MonthView::viewHeight()`.

To test this I find the body, the legend and the grid in the QML tree by object name. I use a small recursive `findItem` over `childItems()`, and "calendarBody", "calendarLegend" and "calendarGrid" have to exist. Whether those names are already set in the QML still needs a look; if not, they must be added. The body is treated as a flickable through its `contentY`, `contentHeight` and `height` properties. For each month I settle briefly, then check that the grid height equals `viewHeight()`. Next I scroll the body to its end, which is the content height minus the body height, never below zero. Then I map the legend's bounding rect to the scene. Its bottom must be no lower than `wheelTop()` plus half a pixel, and its top must not be above zero.

I step through fourteen months with `showNextMonth()`, which should always include five- and six-row months, and I record the row counts seen. I require at least one five-row and one six-row month. Four-row months are rare, so I do not require one. On the first six-row month I settle longer and take one screenshot, "calendar-six-rows-scrolled". I mark this with a sentinel in the same set so the screenshot is taken only once. Before moving on I reset `contentY` to zero so the next month starts unscrolled.

The test runs across every layout through the existing parametrisation, so phone and tablet geometry are both covered. The QML side must size the grid from the month's height and give the body enough content height to hold the legend clear of the drawer. That work belongs in the page files, and this test pins down the result.